The print command still lets a caller hand in a confirm-card date and print every qualifying demo resident into one PDF in a single run. That path and its date validation are due to leave the command, so its tests now describe behaviour we no longer want to promise. The wanted outcome is a print test suite that covers only what the command keeps doing: previewing the default resident and refusing what it cannot do. It should no longer expect a date argument to be accepted or rejected.

Right now the suite drives `d.print` in two ways. Most calls pass only options, such as `--set 7`. `PrintsEveryQualifyingDemoResidentIntoOnePdfAndSaves` also passes a second argument, "07-04-27". From that run it expects exit 0 and the "Confirm Card Date: 07-04-27" message. It also checks that qpdf accepts the PDF, that there are 21 landscape letter pages, that a few resident texts read back, and that `Mcardset.MGC` gets a newer write time once the Exit action saves. `PreviewsTheDefaultResidentAndRefusesWhatItCannotDo` additionally expects "13-45-07" to be refused with exit 2.

Both expectations depend on the date argument being part of the command. Once that goes, neither holds, so I drop the whole test and the single bad-date line. I am not rewriting them against some other entry point. The comment in the long test already says that which residents print, their order and their date are pinned by the demo runs' trace under tests/golden, so that ordering stays covered there. What I lose here is the qpdf, page-count, page-size, text and settings-save checks. I still need to decide whether the save-on-Exit check deserves a home in another test.

Everything else stays as it is. The pseudo-terminal and progress-bar tests are untouched. The preview test keeps its printer-name refusal, its `--set 7` exit-2 check and its final assertion that no PDF exists. Elsewhere, the `d.print` helper probably still takes an optional second parameter. I need to check whether any caller still uses it, and whether the golden traces or demo scripts still pass a date, so that nothing refers to the retired argument.